Changing the alarm threshold for a press, or turning "end when released" on or off, leaves no record today. Both settings move a verdict. Each change should go into the audit trail with the old and new value, the press where one applies, and the operator who made it.

Today KeepEndWhenReleased writes the flag to the config and saves it, and that is all. TerminalPanel::KeepThreshold writes the per-press thresholds file and nothing more. The password and force-limit changes already reach the audit trail, so these two panel settings are the gap. The panel cannot reach the audit store itself; it only holds a PanelHost. So I'm adding one host call that takes the trail name, the press, old and new values and the operator. MainWindow implements it by opening the store and adding a Change. The reason text is "set on the panel", and the PC name is included.

If the operator field is empty, the entry falls back to the login user id. If the store is missing or the write fails, I only print to stderr, because the setting itself is already kept. Thresholds read as "N bar" or "off". A press without an earlier entry reads "off" as its old value. I need two new trail names, and every PanelHost mock needs the new method, which probably means a look at the test fakes. The test should set the operator, change the threshold for P1, and check that the last change reads off → "150 bar" under that operator's name.